Several test files each carry their own copy of a semaphore-waiting helper, and their timeouts differ: most wait 20 seconds, one waits 10. Other tests keep their own copies of polling and child-process helpers. I want one shared set of test waiting helpers so that every test waits the same way and the copies cannot drift apart.

This file defines its own `waitFor(DispatchSemaphore&)`. It waits up to `DispatchTime::now() + DTI::seconds(20)` and returns true only on `DispatchTimeoutResult::success`. The same function is written out in several sibling RvStreams test files, and one of them uses 10 seconds instead. Elsewhere, dispatch tests include a local `TestSupport.h`, and a crash-switcher suite defines its own `eventually` and `environmentWith`. A shared test-support library now offers `dispatch::testing::waitFor`, so I include its waiting header and pull the function in with a using-declaration. Existing call sites then resolve to it without edits.

A using-declaration keeps the short name and needs no call-site churn. A wrapper would only reintroduce a local definition. I still need to check that the shared `waitFor` has the same signature, returns the same kind of boolean, and uses a timeout that suits these tests, especially the file that used 10 seconds. The build must link the shared test library. The tests need no new cases; they should keep passing as before.